When something fails while the level browser previews a level or closes, its error box is not tied to the browser. So focus does not return to the list afterwards. The browser's errors should belong to the browser, and tests should be able to capture them without real message boxes.

Today TViewForm is built from a parent alone. Its selection handler and its closeEvent go through ui::guarded and ui::runHandler with no owner, so the box probably gets no parent or the wrong one. TMainForm and TToolsForm are moving to taking a platform::Dialogs by reference and passing an owner of {*this, dialogs_} to those helpers. I do the same here rather than reach for a global. That keeps every window's boxes swappable in tests and lets a forward declaration of platform::Dialogs suffice in the header.

The member is a reference, so the Dialogs must outlive the browser. Whoever constructs TViewForm, probably openLevelBrowser in the tools window, needs to pass its dialogs(). A test with a fake Dialogs should pin down two things: a failing LBoxClick reports its error with the browser as owner, and so does a failure in FormClose.